When an archive is opened for change or made new, the writing only happens at close(), and every step looks the archive up again by its path. If a folder on that path is swapped for a link in between, the reads, the temporary file, the rename and any removal can all land wherever the link points. Callers that already hold the target folder open need to pass it to open() and have the whole write stay in it. They also need to set the archive's permission bits whatever the umask. Making a new archive should also not trip over whatever already sits at the name.

Today ArchiveFileSource keeps only path_. Each callback resolves that string again. ZIP_SOURCE_OPEN calls openForReadingBelow with folderOfPath(path_), statArchive calls ::stat, and ZIP_SOURCE_REMOVE calls ::unlink. beginWrite calls createBeside(path_). commitWrite stats the path for the mode and publishes under fileNameOfPath(path_). Open and close can be far apart, because all changes are kept in memory until close(). So the folder that close() writes into is whatever the path names at that moment, not the folder the caller meant at open.

The fix is to make the source hold an open descriptor for the folder. Every step then acts on the bare name inside it: openRegularFileIn with the read side's link rule, fstatat, unlinkat, and a temporary created in that folder and renamed there. I could instead compare the folder's identity before each step, but that still leaves a gap between the check and the use. A held descriptor removes the question. In open(), the folder comes either from the caller, which is borrowed, so I duplicate it with F_DUPFD_CLOEXEC and the source owns its copy, or from openFolder on folderOfPath(path). The old "./" prefix for a bare name went into the path the source kept. Now the folder has to come out of folderOfPath, so I need to make sure it gives the current folder for a bare name. When the dup fails, I set the last error from errno myself. For the openFolder branch I rely on it setting the last error itself, which probably holds but needs a look.

Permission bits have to be chosen. With no request, the old behaviour stays: a changed archive keeps its bits and a new one gets newFileMode(). A requested value is applied with setMode on the temporary file before publish. The file never appears under the archive's name with umask-derived rights, and the data is still synced before the rename.

kCreate needs care. The library stats the source even for a new archive and would open what is there. A link that the read rule refuses, or some other file, would then fail the create, even though the existing file is only to be replaced. So a replacing source answers the stat with ZIP_ER_READ and ENOENT, which the library takes as an archive still to make. In modify mode, something at the name that is not a regular file, such as a FIFO, holds no archive. Opening it to read could hang, so it gets the same ENOENT answer and a new archive replaces it.

Elsewhere, the header gets the placement struct with -1 defaults and an open() parameter that defaults to it, so existing callers are unchanged. TemporaryFile needs a createIn(folder, name). I also need to confirm that publish(name_, true) renames relative to the folder the temporary was created in, not the current directory. The read-only path still uses zip_open on the path, and placement is documented as only for kModify and kCreate.

The test runs both kCreate and kModify. It holds the output folder open, sets a umask of 077, and asks for 0640. After addFile it renames the folder away and puts a directory link to a victim folder in its place, then closes. It should pin down that the victim's file is unchanged and that no temporary is left beside it. The renamed real folder should hold the archive with the expected entries ("old.txt" then "a.txt" when modifying) and mode 0640 exactly.